When a settings file is read, a value accepted for an edit-box row is put into the editor as a number. Whatever text the file actually had, such as leading zeros or a particular format, is lost. Edits should show the accepted value's text exactly as written in the file.

Right now SetTarget takes only an int and puts it into whatever editor the row uses: a spin value, edit text, item index or check state. For an edit control that means the text is rebuilt from the integer, so any formatting that NumberTextValid accepted in the file's text is dropped. The reader probably has the raw text at hand where it calls SetTarget, for example the same string it passes to LogOutOfRange, but the text never reaches the editor.

I'll mark this per row with a keepsText flag on RowSpec, defaulting to false so existing rows keep their behaviour. I'll also give SetTarget an optional text pointer that defaults to nullptr, so existing callers compile unchanged. Making every edit take the text would change rows that rely on normalised output, so I'm keeping it opt-in. The implementation uses the text only when the row keeps text and the pointer is non-null, and otherwise falls back to formatting the value. Callers that parse text need to pass it, and rows that want it need the flag. A test should check that a flagged row keeps the file's exact text, and that an unflagged row, or a call without text, still shows the formatted number.